The setup tests read the locality CSV from a hard-coded path under the source tree's resources/data folder. That folder is no longer where the shared data files live. The tests should read the file from the shared data location that the rest of the suite uses, so they find the real file.

In two places the setup test builds a path from SOLVAN_SOURCE_DIR plus "/resources/data/localities.csv". The first is the copy-beside-the-database case, where `--localita` is passed when not forcing. The second is the loop checking that setup refuses with exit code 1 when the database is in use. The other tests in the suite now take the same CSV from SOLVAN_SHARED_DATA. That includes the sandbox's former-table helper and the reference-build test's shipped CSV reader.

If this file keeps the old prefix, it points somewhere the suite no longer treats as the data home. The two locations could also drift apart. I will swap the prefix to SOLVAN_SHARED_DATA "/localities.csv" in both spots and leave the arguments otherwise unchanged. I could call the sandbox's formerTable(), but this test uses its own setup() runner and literal QStringLists. Probably it doesn't hold a Sandbox in a form that makes that call natural, so the direct macro matches the neighbouring code best. The build definitions still need a check that they supply SOLVAN_SHARED_DATA to this test target. The existing exit-code and error-text assertions should still pass unchanged.